The benchmarks each build their own generated diary of n sessions in the bench folder, with the same name and seed, but each writes that code separately. One of them times the generation and the other does not. Every benchmark should get the same diary, print the same header, and report how long generation took whenever a new diary has to be built.

Today each benchmark's RunSize builds the path folder/bench-N.gdb and prints the "== N sessions (path)" header itself. When the file is missing, it fills a TGenDiaryOptions with Sessions = n and Seed = 1 and calls GenerateDiaryFile. One copy wraps the generation in its Timed helper and prints "generate: … ms". The other copy prints no timing. If the seed or the naming changed in one place but not the other, the benchmarks would quietly read different diaries. This shared header already carries the common benchmark pieces, such as HasLaps, so it is the natural place for one helper that both can call.

The helper takes the output stream, so the header and the timing line go to the same place. It times with QElapsedTimer rather than a benchmark-local Timed, because the header cannot depend on that helper. It flushes before returning, so the text shows up before the long run starts. When the file already exists, nothing is generated and no timing line is printed. A check should confirm that the header names the path, that a second call reuses the file, and that both benchmarks print the same lines.